The import preview heading reads "1 rows ready, 1 with problems" when exactly one row is importable. That is bad grammar in front of shop staff. The heading should use the singular "row" for a count of one and keep "rows" for other counts.

In the barcode-conflict test, the CSV has Omo 500g with a barcode that an existing item already holds, plus Rice. One row is ready and one has problems. The preview title comes out as "1 rows ready, 1 with problems", so the count is probably dropped into a fixed "rows ready" phrase. The fix belongs wherever that heading is built, most likely the import page's preview code, which still needs a look. It should choose "row" or "rows" from the ready count. Qt's plural-aware translation with %n fits, or a simple branch on count == 1 if the project doesn't set up translations. The "with problems" half has no noun, so it needs no change.

I update this expectation to "1 row ready, 1 with problems". Other tests that assert the title with a ready count of one probably need the same change, while multi-row counts keep "rows". A case with zero ready rows should still read "0 rows". A test that pins both the one case and a many case would guard the rule from both sides.